When a path passed to sysOpenForReading or sysOpenForAppending names a terminal, such as a pseudo-terminal slave, the open is refused because it is not a regular file. But the refusal comes only after the terminal has already been opened to inspect it. In a process that leads a session without a controlling terminal, that open can make the terminal its controlling one, so the program starts receiving that terminal's signals. Opening any path just to examine it should never change which terminal controls the program.

openRegular opens the path with O_NONBLOCK and O_CLOEXEC, then uses fstat on the descriptor to decide whether it is a regular file, and rejects anything else with a "not a regular file" message. The kernel acts on the open before that check runs. On Linux, a session leader with no controlling terminal that opens a terminal without O_NOCTTY acquires it as its controlling terminal, and closing the descriptor afterwards probably does not undo this. So even a rejected open leaves the program exposed to hangup and interrupt signals from that terminal.

One option is to stat the path first and skip the open for non-regular files. That brings back the gap between looking and opening that the comment on openRegular exists to avoid, so I am keeping the open-then-fstat order and adding O_NOCTTY to the open flags. Both public entry points go through openRegular, so one flag covers reading and appending. While I am in this code I will also change how the blocking mode is restored. Instead of a read-modify-write through F_GETFL, I will pass the caller's flags straight to F_SETFL. F_SETFL only honours status flags, so that amounts to O_APPEND here. I will update the comment to mention the terminal and why blocking mode is restored at all.

The test needs a real session leader without a terminal. I will fork a child that calls setsid, opens the pty slave name through the function under test, and expects null. It then checks for a controlling terminal by trying /dev/tty with O_NOCTTY. The master must itself be opened with O_NOCTTY so the parent is not affected. Setup failures should report a distinct result rather than count as a pass. I will check both entry points.